When the program writes to a FIFO or device whose reader has already gone away, the process is killed outright by SIGPIPE. The user sees no message about what went wrong or which path was involved. Such a write should fail like any other write failure, with the usual error reporting for that path. Doing so should not disturb the rest of the process's signal handling. A SIGPIPE that was already pending for other reasons must still be delivered as before.

Right now writeAllBefore calls ::write on the device descriptor in a loop until the span is drained or the deadline passes. If the other end of a FIFO has closed, the kernel raises SIGPIPE. The default action ends the process, so the code never sees EPIPE and never reaches its normal error path. The rest of the loop, with its refusedBefore flag and deadline handling, probably already turns errno values into messages that carry the path. EPIPE only needs to reach it.

I could ignore SIGPIPE process-wide with SIG_IGN, or use MSG_NOSIGNAL. MSG_NOSIGNAL applies only to sockets, and this is a file or FIFO descriptor. Changing the disposition globally affects other threads and any code that relies on SIGPIPE. So for the duration of the call I block SIGPIPE on this thread only, with pthread_sigmask, through a small RAII guard built at the top of writeAllBefore. Because the signal is blocked, the write returns EPIPE, and the signal stays pending on the thread. On leaving, the guard drains it with sigtimedwait and a zero timeout, then restores the previous mask. If SIGPIPE was already pending before the guard took effect, I cannot tell it apart from ours, so I leave it alone. Restoring the mask then delivers it as before.

One edge case is exits through an exception or an early return: the destructor must still run, which RAII covers. A test should write to a FIFO whose reader has closed and check that the call reports a failure instead of killing the process. It should also check that the signal mask afterwards equals the mask before the call.